When a modem stops answering during `listen` (a firmware hang, or a USB stick that comes back under another port name after a reset), the command only ever reports a fault. Users want `listen` to notice a silent modem and bring it back. Each recovery step should be reported as it happens, so they can see what went on. They also want to be able to restrict which ports are searched for the returning modem. Both options are set on the command line as `--keepalive` and `--only`.

Today RunListen wires up OnFault and the other events, optionally sets nmDirect and the stored-message check interval, and then waits. The component now has a keep-alive supervisor that walks a recovery ladder. It is configured through SetKeepAliveInterval and SetReattachPorts and reports each step through OnHealth. `listen` exposes none of this. ListenOptions gains keepAlive (0 means off) and an `only` vector, and main parses them from `--keepalive` and `--only`. What is left is to pass them through here.

I always call SetKeepAliveInterval with options.keepAlive, because 0 is the component's default anyway. `--only` arrives as a list, but ReattachPorts takes a single comma-separated string. So I join the names with commas, and only when the list is non-empty, so the component's default choice of candidate ports stays in place.

The OnHealth printer reads the current port from GetCommPort instead of the `port` captured at startup, because step 4 of the ladder can move the component to another port. It prints the step name and the reason in both the structured form and the text form. I probably need a HealthStepName helper for that. A test should check that `--only a,b` reaches ReattachPorts as "a,b".